The source layout is inconsistent across the application and its tests. Some files put project headers before Qt and standard headers, others do not. Project includes are not in alphabetical order (the db header comes before the core one). Line lengths vary, and tiny functions sometimes sit on a single line. Every edit therefore risks unrelated whitespace churn, and reviews get noisy.

I want one formatting style applied uniformly to the login test and its neighbours, with no change in behaviour. After that, future diffs should show only real changes.

Right now the login test opens with its project headers: the Connect2U, LoginU and MainU app headers, then the platform headers, then the TestDb support header. Only after those come the Qt headers such as QApplication, QLineEdit and QtTest. The project group is not sorted either, since "platform/db/MyMDU.h" comes before "platform/core/IniFile.h". The main-window test has a similar problem: a blank line separates <stdexcept> from the Qt block. The login implementation file, after its own header, has the same project-first and unsorted layout. The line width in use is also wider than I want. The refusedLogins branch that swaps in the stored hash sits on one long line, and so do the loggedOutAfter expression and the ribbon-tab caption loop in the main-window test.

None of this is a bug. The problem is consistency. Each file follows whatever its author did, so any touch to a file pulls in reformatting noise. The fix is to run the formatter over these files with one agreed style. That means system and Qt headers first, then the file's own project headers in sorted order. It also means a narrower column limit, with long argument lists and stream chains wrapped and short function bodies broken out, as with setConnectCaption in LoginU. I am doing it mechanically rather than by hand. Hand edits would drift again, and a tool-driven pass can be re-run and checked.

Some results of the formatter look odd, and I am accepting them rather than fighting them. The kFailure literal in both the test and LoginU becomes a single line, because of how the formatter measures the Thai text. Braced string lists such as the "9 rows" menu list and the supplies captions get column-aligned padding. Some QTest::newRow chains move the whole `<<` sequence onto a continuation line. These are the tool's choices. Overriding them locally with pragmas would defeat the point.

Edge cases I need to think through:

- **Adjacent string literals.** Wrapping the INSERT in addUser, the UPDATE pair in initTestCase, and the ALTER/INSERT passed to testdb::create re-indents adjacent u"..." literals that already sit on separate lines. Concatenation still happens at compile time, and the trailing _s still applies to the joined literal. The SQL text is unchanged.
- **Include order.** Putting Qt headers before project headers means each project header must not rely on something being included ahead of it. Sorting also changes the relative order of MyMDU and IniFile. Each header is probably self-contained, but the build is what confirms it.
- **Raw string literals.** The raw-string fixture in the organizations test only moves its opening to a new line. The literal's content, including its leading newline, stays the same.

This change goes beyond this one test. The same pass applies to the organizations/users test, the main-window test and the LoginU implementation, and probably to any other source the formatter covers. Ideally the whole tree is reformatted at once, so later changes don't mix style with substance. I still need to check whether any file relies on a specific include order and would need a guard against reordering.

No test can pin down behaviour here, because none should change. What matters is that the full test suite builds and passes unchanged. That covers the login data rows, the refused logins, the too-narrow hash column and the reopen/logout cycle, so any accidental semantic change would show up there. A formatting check in the build, one that fails when a file differs from the formatter's output, is what actually holds the style in place from now on.